This test file defines its own helpers for running an external command-line tool and for capturing what a piece of code prints to standard output. Other tests need the same behaviour, and separate private copies will drift apart. Both helpers should live in one shared test utility that every test can use, and this file should keep behaving exactly as it does now.

Right now this test file has two helpers in its anonymous namespace. runTool starts a QProcess and waits up to 120000 ms. If the process times out, does not exit normally or returns a non-zero code, it logs the program name and the first 400 bytes of stderr with qWarning, and it returns stdout in every case. captureStdout flushes stdout, saves fd 1 with dup, points it at a QTemporaryFile with dup2, runs the callable, then flushes, restores the saved descriptor, closes the copy and returns the text read back as UTF-8. Because these live inside a file-local namespace, other tests cannot reuse them without copying them.

I'm moving both into a shared header, nuvtesttools.h, under the nuvtest namespace. Here I include it and pull the names in with using-declarations, so call sites like decodeWithMagick stay the same. The shared versions have to keep the same semantics: the timeout, the warning on failure, and the flush-and-restore order. A test that captures output from a function that prints should still get that exact text back. The includes for QProcess, QTemporaryFile and unistd.h here need a look, since some may no longer be used. The test build also probably has to be set up to find the new header.